Several function signatures in the normalization source are wrapped across two lines even though they fit within the project's wider line limit, while the same declarations elsewhere are being reflowed to that limit. The wrapping is inconsistent and makes the definitions harder to scan and compare with their header declarations. The definitions should follow the same line width as the rest of the code, with no change in behaviour.

In this file, HRNormalize_MappingInAscendOrder and HRNormalize_Mapping both have parameter lists wrapped early, the way an older and narrower column limit would wrap them. The matching declarations in the header and the signatures in the feature and recognition sources are being rejoined to a wider width, so if these definitions stay as they are, the project ends up mixing two styles. The fix is to re-flow only these signatures. HRNormalize_Mapping fits on one line. HRNormalize_MappingInAscendOrder still needs a second line, with only the two profile pointers left on it and aligned under the open parenthesis.

Bodies, parameter types and parameter order stay the same. The job is purely whitespace, so I won't rename anything or touch logic while I'm here. I'll check that the reflowed definitions still match the header's declarations text for text, which makes it easy to compare them side by side. No new test is needed. The existing normalization tests should pass unchanged, and a formatter check over the file should report nothing to do.